When the streamed JSON binder fills a long array into a std::vector, the vector grows only by the usual doubling. A list of thousands of records is therefore reallocated and moved many times while the body is parsed, and parsing large list bodies costs far more than it should. The streamer should size such a list close to its final length early, from how much text is left and how big the elements read so far have been. It must never reserve wildly more memory than the remaining text could fill, and short lists should behave as they do today.

Right now the Streamer meets an array bound to a vector by calling the ops' clear and pushing a kVector frame. Each later element is made through append, which for std::vector is emplace_back. The vector gets no hint about how many elements are coming, so a long list goes through every doubling and each one moves all the records built so far. The Streamer also has no idea where it is in the text. It is built from only the output pointer and the ops, and its handler callbacks get views and sizes but no positions.

The way I see it, I can estimate the total from the text. I need the vector's byte offset when its array opens, the current offset, and the end. The basic_parser doesn't give a position, but the key and string views it hands to Key and String usually point into the input buffer itself. So a small Seen helper can move pos_ forward to the end of any view that falls inside [begin_, end_]. An escaped string arrives as a copy somewhere else and fails the range check, so it is ignored. The estimate then runs a little behind, which only makes it more cautious. Because I compare pointers as uintptr_t and check size against end minus at, a view lying outside the buffer never moves pos_. The Streamer constructor takes the text, and RunStreamed passes it in. That has to be the text after ReplaceLoneSurrogates, because that is the buffer the parser actually reads.

I'd rather not put the sizing policy inside the Streamer. StreamOps gains a grow hook that defaults to nullptr. Next() calls it for a kVector frame before every append, giving it the bytes consumed since the frame's opened position and the bytes remaining. The typed side, GrowFromText, makes the decision. It does nothing under 16 elements, when the vector isn't full, or when nothing has been consumed. It works out bytes per element and the number of elements the rest of the text could hold. It caps that at four bytes of capacity per remaining byte of text, and reserves only when that beats doubling, adding a sixteenth for slack. The byte cap is important because a list whose first elements are tiny could otherwise suggest a huge count. Since the hook acts only when size equals capacity, a vector that is not full is left untouched.

Next(), Push and the Frame struct need small changes to record opened. The vector case in OpsOf needs a lambda for grow. Kinds that aren't vectors keep the nullptr default, and Next() checks for that.

Tests should cover several things. A list of 5000 roughly 100-byte records should end with capacity within about 1.2 times its size. A 10-element list should still grow the normal way. A list of big elements followed by many "{}" elements should stay within twice its size. Streamed output must still equal the tree binder's output. Calling GrowFromText directly should show the byte cap holding for tiny elements with a long tail, and should leave alone a vector that has spare capacity.